Several game test files each define their own private copies of the same access helpers inside an anonymous namespace. These cover reading and writing global and instance variables by slot, looking up built-in variables by name, running a script or event routine, and counting, creating and listing instances. The copies are near-identical, but they have already drifted apart in their signatures, for example in whether an index or an "other" instance can be passed. Maintainers want a single shared set of these helpers that every test file uses. That way a fix or extension happens in one place and the tests stop diverging.

Right now the drawing-recorder test file defines its own Rv, SetG, Var, V, BuiltinId, B, SetB, RunEvent and CountOf in an anonymous namespace. Each one is a thin wrapper. Var and V read slot 100000+slot off an instance, BuiltinId walks Game_VariableList comparing names, B and SetB go through that id, RunEvent casts g_GameScripts[code].routine to a two-instance function pointer, and CountOf calls instance_number through CallBuiltinNamed. Other test files carry the same bodies with small variations, and the duplication is the whole problem here.

My plan is to move these into a shared header, GameAccess.h, under a gametest namespace, and pull the names into each file's anonymous namespace with using-declarations. Call sites then stay textually unchanged. I prefer this to a blanket using-directive, because each file still keeps some local helpers of its own. A directive would invite ambiguity or silent overload mixing with those.

The edge cases are in the helpers I leave local. This file's G only reads the unindexed value, and SetGAt, the two Set overloads (one taking an SValue), RunScript and FirstOf stay as they are. Its RunScript has no "other" parameter, unlike the shared one the other files adopt. Keeping it local avoids an ambiguous overload between the two. Set is left local for the same reason, because the shared version's signature likely differs from this SValue-taking overload. G stays local here too, even though another file imports gametest::G, and I should check that G, SetGAt, Set, RunScript and FirstOf each have no same-named shared declaration imported alongside them. I also need the shared default arguments, such as index = ARRAY_INDEX_NONE on Var, V, B and SetB and other = nullptr on RunEvent, to match what this file's callers rely on. RunEvent in particular must keep falling back to self when other is null.

Beyond this file, the other test files need the same treatment. Each adds the include and using-declarations for whatever subset it uses, such as Global, G, Set, Make, All and RunScript in one file, or Global and RunScript in another. Each keeps its own variants where the signature differs, as with the indexed G in one of them. The header itself has to carry exactly the signatures these files expect. It probably lives in the test directory next to GameFixture.h.

This is a pure refactor, so the existing tests are the check. They should compile without ambiguity errors and produce the same results as before. In particular, the CountOf and RunEvent paths the drawing tests use should behave identically. A test should also confirm that BuiltinId still returns -1 for an unknown name, so B and SetB don't quietly index a bogus id.